Executing a parameterized SQL statement directly on a database component cannot pass BLOB parameter values. The parameter image can only carry fixed-size values inline, so any statement binding a BLOB cannot be run this way. The database's Execute should accept BLOB parameters too.

Today TVORLEKDatabase::Execute takes the SQL text, the parameter descriptors and the parameter record. It prepares a TQueryStatement and calls its Execute, passing nullptr where the statement expects the BLOB value handles. That means a BLOB parameter has nowhere to put its data. The engine's image for a BLOB holds only its length and a handle, and the component never supplies the store those handles point into. The statement already takes that store, so the cleanest fix is to thread it through: an optional const TParamValueHandles* on Execute, defaulting to nullptr, and forwarded in place of the literal nullptr. Packing BLOB bytes into the record instead would break the engine's format.

The header only needs a forward declaration of TParamValueHandles. The doc comment should say a BLOB value is stored as its length plus a handle of blob_values. Existing callers keep compiling because of the default. A test should pin down that plain parameters still work, for example a DELETE with one Integer parameter that removes exactly one row. A BLOB-bound statement is probably worth covering too.